Building the speed timeline in TimelineSummary visits every speed report one by one, twice. Most reports repeat the text of the report before them, so this work is wasted on long recordings. Only reports whose text differs from the previous one should be visited, and the resulting timeline must stay exactly the same.

Today takeSpeeds runs over d.speedValues twice. The first pass feeds each value to a SpeedChanges counter so it can size m_speed ahead of time. The second pass feeds each value to a fresh SpeedChanges, keeps a separate index i, and when changed() returns a number it moves the PairSteps reader to i and adds the placed step. Since a value equal to the one before cannot produce a new number, nearly all of those visits do nothing. The speed value store can probably hand back only the positions where the stored text changes, along with their original indices. If both passes go through a change-only walk such as forEachChange, the loops get shorter and the index no longer has to be tracked by hand.

The index that walk passes in has to be the original report position, not a count of changes, because speeds.advanceTo(i) depends on it. The first entry must always be reported, so the first speed still gets its number. Both passes have to see the same sequence so that reserve matches what gets added. I still need to check that the container really offers this walk with these semantics. A test should feed runs of repeated values, including a run at the start and one at the end, and confirm that the step placements and numbers match what the per-report loop produced.